The command-line watcher's --once run decides that a new file is finished when it looks the same on two passes a second apart. That is too hasty for recordings that are still being written slowly. Users need to set, from the command line, how long a file must stay quiet before it is taken, with bad values refused with a clear reason. The CLI option tests should cover both the accepted and the refused cases.

The option parser in CliOptions already handles value options such as --bitrate and --channels. Each one is listed in IsValueOption, converted in TakeValueOption, and rejected through Fail with a message the tests match on. I am adding --quiet-seconds the same way. It is an integer parsed with strtol, and it is refused when nothing was parsed, when text trails the number, or when the value is outside kMinQuietSeconds..kMaxQuietSeconds. The message says "1 to 3600 seconds". The field defaults to 0, which means keep the configured setting, so main only writes QuietSeconds into the watch settings when the value is positive. --save then also has to save the watch settings, and RunWatch's once loop should repeat passes until files have been quiet long enough.

In this test file I extend the accepted-options case so that "--quiet-seconds 12" arrives as o.quietSeconds == 12, alongside the other flags. I add two refusals. "0" sits just below the lower bound, and "5s" has a trailing unit that strtol would otherwise silently accept. Both must produce the "1 to 3600 seconds" reason. Testing 3600 and 3601 would pin the upper bound too, but the lower edge and the trailing suffix are the likeliest mistakes.